Responses that come off the wire through the stack's binary decoder cannot be handed safely to a wrapper's takeFrom today. The decoder marks a value block that owns no memory, for example a response holding only numbers, and the wrapper's hand-over ignores that mark. A decoded ReadResponse should be taken over cleanly whether its values own memory or not, both into a fresh wrapper and when refilling one in place. Afterwards the C response should be empty and deletable, and the wrapper's results should show the decoded values. Tests so far only cover responses built by hand.

KxArrayPrivate<Tr>::takeFrom receives a count and a C array. When there are elements, it copies them into the wrapper through assignFromC. Then, if the array pointer is set, it runs Tr::clearC on every element, and in either case it passes the block to ZibKx_Memory_Free. That sequence fits arrays assembled by hand, such as the ones fillReadResponse produces. Every value there may own something, and nothing else tracks the block.

Arrays from the binary decoder do not always fit that. When a response carries only plain numbers, the decoder marks the block as owning nothing. The mark probably lives outside the elements and is keyed on the pointer and count, and nothing in takeFrom looks at it or consumes it. The block is cleared element by element and then freed, and the mark is left behind. A later allocation at the same address could then be taken for a marked block. I still need to check exactly what the decoder and ZibKx_Memory_Free do with a mark that is never taken. Either way, the hand-over has to treat a marked block as the decoder meant it.

The fix belongs at the one place where the array is given up. Before the per-element clear, takeFrom calls ZibKx_BlockMark_Take(*array, n). If that returns true, the block was marked as owning nothing, the mark is consumed, and the clearing loop is skipped. If it returns false, the loop runs as before. The block is freed in both cases. I could special-case ReadResponse or the DataValue traits, but the mark describes the block, not the type, so checking it in the generic template covers every array the decoder marks. Doing the check inside the existing condition means unmarked blocks behave exactly as they do now. It also means a null array never reaches the mark lookup. The count passed is the same n the loop would use. That template file needs the C header for the block marks, wrapped in extern "C".

One edge case is a response that mixes numbers with a String. Its block owns memory, so it should not be marked, and its elements still need clearing. The test has to run both variants so that the skip does not swallow real cleanup. Another is refilling the same wrapper a second time. That follows a different path inside takeFrom from the first fill, and both paths end at the same release step, so both need covering.

For the test, I add a helper that builds an encodeable type table from ZibKx_KnownTypes and writes the response with a binary encoder into a memory stream. It then reads the data back with a binary decoder through ReadMessage, so the response arrives as it would from a server. The test loops over numbers-only and with-text. For each, it uses one KxReadResponseClass across two first values, 1.5 then 7.5, so the first pass fills a fresh wrapper and the second refills it in place. After each takeFrom, it checks that decoded->Results is null and then deletes the decoded message through ZibKx_EncodeableObject_Delete. Finally it checks that the results have size 2 and that each value's toString starts with the expected text: the first value, then either "text" or 2.5.

What this pins down is that a decoded response can be taken over and deleted without leftover ownership, in both the marked and unmarked case, and that the values read back are the decoded ones. A double clear or a stale mark would probably show up under the memory checks the suite runs with, rather than in the assertions themselves.